In the voucher dialog, pasting a long text into the description box (which holds 50 characters) silently does nothing, so the user is left with an empty or unchanged box and no hint why. The paste should be cut to fit, with a beep.

Separately, account numbers that the program puts into the number box must stay exactly as stored, not be rewritten by the mask. This dialog's test has to keep passing once that holds.

The dialog test types 50 characters into txt_keterangan and checks that the box holds all 50, but it never pastes. I want it to show the mended paste behaviour on a real screen. After typing, I select all and put 300 'k' characters on the clipboard. Pressing Ctrl+V should leave exactly 50 'k' and exactly one beep. I open a ScriptedSeam in its own block just before the paste. That way it counts only that one beep and none from the earlier typing, which filled the box exactly and should not have beeped. Selecting all first matters, because the room is then the whole 50 and not zero.

The last check currently calls setValue on txt_lawan with "1102.0001" and expects "1102.0001.". It relies on the number box rewriting a value the program sets. Once program-set numbers are kept as they stand, that value comes back unchanged and the comparison breaks. What the check really wants is the mask shaping what the user enters. So I type "11020001" with typeInto, passing false as its last argument (I still need to check what that flag does), and keep expecting "1102.0001.".